Rows of a run-length-encoded bitmap can only be decoded one caller at a time. The lazy scan of the stream uses plain flags. We want several threads to decode rows of the same bitmap concurrently, so large images convert faster, with the scan still done once and on demand.

Today the class keeps a mutable bool m_scanned, the m_rows index and a mutable bool m_complete. scan() fills these lazily from const methods like decodeRow() and complete(). If two threads call decodeRow() at once, both can see m_scanned false. Both then scan and write m_rows at the same time, which is a data race. The other side is gaining hasReaders() and reader() for parallel row reading, so this decoder has to tolerate concurrent calls. I'll replace the flag with a std::once_flag and move the actual work into scanOnce(), which scan() runs through std::call_once. A mutex around every call would also serialize decoding, which is the part I want to run in parallel. call_once also gives the needed happens-before, so every later reader sees a fully built m_rows without further locking.

m_complete becomes std::atomic<bool>, since complete() reads it and decoding may clear it. I still need to check whether decodeRow() itself writes it after the scan. If decodeRow() only reads m_rows after the scan, that stays lock-free. If it writes m_complete concurrently, the atomic covers that. An exception thrown inside scanOnce leaves the once_flag unset, so the scan would be retried. A test should decode every row from several threads and compare the output byte for byte with a single-threaded decode. It should also check that complete() reports the same value either way, and that rows the stream never reaches still come out black.